When a streamed row contains a string with invalid UTF-8, the decoder reports only "texto com UTF-8 inválido", with no row number. Other row faults, such as a wrong cell count, already say which row broke. Invalid-UTF-8 errors inside rows should name the row too, so users can find the bad record.

Right now PacketBuilder::failInRow is private and takes a const char*. It prefixes the message with "linha N: ", where N is packet_->rowCount() + 1. Only beginRow uses it, and it has to build a std::string and pass .c_str(), which is clumsy. VariantDecoder::visit_str checks UTF-8 and calls Malformed directly. Because of that, a bad string in a cell loses the row context that the builder holds. The builder keeps the row count, so the decoder should delegate to it rather than count rows itself. I'll make failInRow public and change it to take const std::string&. That lets beginRow pass its concatenation directly, and it adds the <string> include.

In visit_str, when inRow() is true, I call packets_.back().failInRow(...). Outside a row the plain Malformed stays. failInRow is [[noreturn]], so the fallback only runs for strings outside a row. A test should feed a packet whose second row has an invalid UTF-8 cell and expect "linha 2: texto com UTF-8 inválido". It should also check that an invalid string outside rows keeps the bare message.